A keyboard user inside the toolbar cannot leave it with Ctrl+Tab or Ctrl+Shift+Tab, which is the usual way out of widgets that consume plain Tab, such as text editors. The toolbar should move focus onward or back on these keys, like its neighbours do.

Right now Toolbar::keyPressEvent computes `plain` by masking off only the keypad modifier. Any key carrying another modifier goes straight to Control<QWidget>::keyPressEvent. So Ctrl+Tab and Ctrl+Shift+Tab reach the base handler, and I'm not sure that moves focus at all. Plain Tab in a QWidget normally leaves via focusNextPrevChild, but the Ctrl variants probably don't. That is inconsistent with editors, where Ctrl+Tab is the escape, so a user who came in that way can't go back out the same way.

I'll keep the masked modifiers in a variable and check them before the `plain` branch. If the key is Tab or Backtab and the modifiers are exactly Ctrl or Ctrl+Shift, I call focusNextPrevChild: forward only for Tab without Shift, otherwise back. Then I accept the event. Qt often reports Shift+Tab as Backtab with Shift set, so both key codes must be handled. Requiring exact modifier matches keeps Alt or Meta combinations going through the old path. A test should pin down that Ctrl+Tab moves focus forward and that Ctrl+Shift+Tab and Ctrl+Backtab move it back.